The simulated radio cannot reproduce several ways a real serial line loses data during a read or write. A block can arrive one byte short. The program's ACK, or its first 'C', can vanish before reaching the radio, which then just waits. The radio can also send a line of its own text in the same burst as the 'C' that answers a read or write command. Without these cases, the link's recovery from silence, short blocks and text before the 'C' cannot be tested, and a radio that has stopped cannot be checked for giving up on time.

Today the simulator's read path is simple. A successful "cps d 1" answer is a bare 'C', and the same bare 'C' answers the start of a configuration write. In ReadAwaitC any 'C' triggers SendReadBlock(1). SendReadBlock builds a full block with the CRC in bytes 131 and 132 and sends it. OnReadReply treats an ACK as received and moves on. In ReadStalled, ACK, NAK and 'C' are all ignored silently, and anything else aborts. So a NAK sent to a stalled radio leaves no trace in the counters, and the simulator has no way to drop a byte or an answer.

The link side is being taught to answer a quiet line with a NAK once every kReadSilenceMs. It should also accept text before the opening 'C' and treat a block that stops short as a bad block once the line goes quiet. To test this I need faults that create those situations. ReadStalled should count NAKs as naksReceived while still leaving them unanswered. That lets a test confirm that a radio that has gone away receives exactly the NAKs expected before the time-out.

I model a lost answer as the radio swallowing the program's byte once. This covers the 'C' for block 1 in ReadAwaitC and the ACK of the chosen block in OnReadReply. The radio then waits as if nothing had arrived. Both cases share one answerLostDone flag, since a read uses at most one of them. For the short block I erase a data byte in the middle, at offset 66, rather than the header or the CRC. That way the block still starts and ends the way a block does, and only its length and CRC betray it. A shortDone flag limits this to the first sending, so the resend arrives whole. Both flags are reset alongside the others when a read command is accepted. The readLostAckOfBlock value is compared with block, the block last sent. Its default of 0 should never match once block 1 is out, but that is worth a check.

The text before the 'C' goes into one small helper used by the read answer and the configuration-write answer. The firmware receive path keeps its plain 'C', because the fault is about the radio's command dialogue. The fault fields need defaults that leave every existing test unchanged.

A raw-client simulator test should pin down several things. A short block shows as TooShort and is then followed by good blocks through EOT. A lost ACK or lost first 'C' ends in a time-out, because that client never asks again. With the text fault set, both commands answer with the text followed by 'C'. Link-level tests should show each transfer succeeding, with the expected NAK and resend counts.